Three things go wrong in the running program today, and the program-level tests should hold each of them.

First, an event action that sends a DDE command to the program's own service ("Mirla|DDE") probably stalls, because the thread that would answer it is the one waiting. Such an action should complete and be logged like any other.

Second, a termination signal that arrives while a DDE command has its message box open should still end in order. The box closes, the command gets its answer, the process exits with 0 and the settings are written.

Third, the first start must not run an executable it finds in the program folder. That folder holds data, and the first start must still be recorded.

The program-level tests start the real program in a temporary folder, give it a Mirla.ini, and judge it by its error log, its settings file, its debug output and its exit. The event-action test already covers a shell action at start and one on ringing. It does not cover an action of type 4, the DDE kind, which names a service and a command. When that service is the program's own, the command goes to a socket the program itself serves. If the action waits for the answer on the thread that serves that socket, it likely never gets one. The fix belongs in the DDE client path, and the socket-level test for it lives with the DDE server tests. Here I only want proof from the outside.

So I extend the existing test rather than adding a new one. I raise Anzahl to 3 and add Action3 with Status=3, Typ=4, Command=Mirla|DDE and Command2=NOTHING. I then expect the error log to hold the entry "'Mirla|DDE - NOTHING - '". If the action hung, the log line would be missing, or the later ring handling would time out. Checking the logged line is steadier than relying on a timeout.

The second gap is shutdown during a modal box. Sending "ATS0=135" over DDE opens the notice about the closed telephone link, and that box holds the command's answer back. I check first that no answer arrives within 3000 ms, so I know the box is really open. Then I send SIGTERM. I want the box to close as if cancelled, the answer "OK" to come within 20000 ms, and the orderly shutdown to run only after the box's own loop has returned. Shutting down from inside that nested loop is what I suspect breaks today. The end state I pin is a normal exit with code 0, the line released, "IncorrectTerminate=0" in Mirla.ini, and "Main Form_QueryUnload: End ." in debug.txt. Together these show the same orderly path a normal stop takes, not a crash or an early exit.

The third gap is at first start. The program probably looks for a helper named ctitest.exe in its own folder and runs it. That folder is a data folder in this layout, so nothing in it should be run. I plant an executable shell script under that name whose only effect is to touch "helper-ran". After a start and a stop, the marker must not exist. "CapiChecked=1" must still be in Mirla.ini, so dropping the helper does not also drop the first-start record.

Elsewhere, the wait on a start-up helper gets a bound, and that has its own test among the path routines. The action edit window and the answering machine's take-over change too, each with tests in their own suites. None of those need anything from this file. The ddeSend, ddeAnswer and readFileBytes helpers are already used here, so no fixture change should be needed, though I still need to confirm that ddeAnswer returns an empty string on timeout.

The edge cases I watch are timing ones. The 3000 ms silence check must not race the box opening, and the SIGTERM must land while the box is up. Both generous waits keep the test from flaking on a slow machine.